When a batch job such as a what-if run works on a sub-file that is open in a window with unsaved edits, it reads the file from disk. The user is then asked to save or discard, and the window is reloaded afterwards. The job should work on the window's document in memory instead. The file on disk should stay untouched until the user saves the window, and the window should show the result.

Today DocumentSubFiles keeps its own vector of open documents, filled by addOpenDocument. In open() it scans that vector comparing upper-cased paths. With keepFiles it saves a modified match, then breaks out and resolves the path on disk anyway. The GUI side covers for this. othersSaved prompts for each modified window, and reloadChanged rereads the written files into their windows. That is clumsy, and it pushes unsaved edits onto disk behind the user's back. I am replacing the vector with a reference to a shared OpenDocuments, defaulting to OpenDocuments::none(), and looking the document up with open_.find(path). The case-insensitive match then lives in one place, shared with the tree builder, which now encodes held documents instead of reading the file.

I resolve the path on disk before the lookup. A document that is open and found is still returned as already open when keepFiles is false. refreshViews notifies the window through open_.changed. What the keepFiles branch should do for an open document still needs a look. A test should open a file, edit it without saving, run each batch job, and check two things. The file on disk must be unchanged. After the window is saved, the file must equal the command-line result on a copy that holds the same edit.